The JPEG row encoder reaches its standard Huffman tables through four separate accessors, each holding its own function-local static built from the standard counts and values. That is four lazy initialisations and four nearly identical functions for what is really one fixed set of codes. The wanted outcome is a single place where the standard tables are built once, used the same way by every block coder.

Today, dc_luma_table, dc_chroma_table, ac_luma_table and ac_chroma_table each wrap a function-local static huffman, built from k_dc_luma_counts, k_dc_chroma_counts, k_ac_luma_counts and k_ac_chroma_counts together with their value arrays. jpeg_row_encoder::state calls these accessors in its member initialisers to give the luma, cb and cr block coders references to the tables. The behaviour is correct, but the four functions repeat the same pattern, and each one carries its own guarded lazy initialisation. The tables only make sense as one set.

I plan to put the four tables into a single struct, give each one a default member initialiser, and return one static instance from an accessor in the anonymous namespace. That way the tables are built together, under one guard, and the block coder initialisers read the members by name. A namespace-scope global would remove the accessor, but it would bring back static-initialisation-order questions. The function-local static keeps construction lazy and thread-safe. The block coders still hold references to objects that live for the whole program, so their lifetimes do not change. The encoder's output should not change, so the existing JPEG encoding tests should keep passing unchanged. No new test is needed beyond checking that the encoded bytes are still the same.